All the headers sit in one flat include namespace, so a bare name like "Palette.h" or "HelpTexts.h" says nothing about where it lives. We want includes to show which area a header belongs to: editor kit, texts, views or engine. Readers and tools then find files without guessing, and names stay clear of collisions.

Right now BassVisionComponent's source pulls in its own header and its dependencies by bare filename. The drawing kit, palette, metrics, the help and language texts and TovakAudioProcessor all look like siblings, though they belong to different areas. The same holds across the editor, the panels, the frame and the tests. This only builds because every directory is on the include path. I'm going to write each include as a path from the project root: editor/views for this component, editor/kit for DrawingKit, FontCompat, MeterDrawing, Palette and UiMetrics, editor/texts for HelpTexts and UiLanguage, and engine/processor for the processor.

I could add one search directory per folder and keep the bare names, but that leaves the ambiguity in place. So every file that uses these headers gets rewritten in the same pass, tests included, such as the gallery test that includes this component. The build files probably need to expose only the root path, and I still need to check that. I'll re-sort each block alphabetically by its new path. The test is that the project and the test suite still compile with no leftover bare includes.